The GUI test suites for hand-history import and the ICM calculator have grown slots that each set up a fresh window for one small check, plus comments that only restate the next line. The wanted outcome is fewer slots and the same coverage: every existing assertion keeps running. Then the suites stay cheaper to run and easier to read, and no behaviour goes untested.

In the import test, noFileChosenChangesNothing calls runImport with an empty list. It checks that the tree stays empty and that no VAZ.ini appears in the scratch directory. cancelledProfileQuestionImportsTight imports fulltilt.txt with no profile answer and expects profile index 0. Both start from an empty list, so I can run the no-file check first and then the cancelled-profile import in one slot, noFileOrNoProfileChosen. The order matters. The empty import has to come before anything writes VAZ.ini, or the check that the file does not exist would fail. The comment on the merged slot should name both cases. The comment "The same file again enters new situations" only restates the assertions that follow it, so it goes.

The ICM test uses the same pattern. oneTableWithPoolOf100 and reduceTakesAPlaceOutOfThePayoutAndClearKeepsIt both call threeStacks. I'll click compute and assert the 38.39 / 32.75 / 28.86 / 0.00 labels at the start of the reduce slot, before reduce(2) is clicked. That way the unreduced equities are still pinned down. I'll shorten its comment to give the 50 / 30 / 20 figures and say that place 3 is unpaid. The "pool of 0 leaves the amounts" comment can go too. Every assertion stays, so any drop in coverage would be a mistake.